When a conversion's output cannot be completed, for example because the trailer fails to write or the disk fills up at the end, or when nothing was encoded, the job still leaves the output file behind as though it succeeded. The job's end should know whether each output is complete, so that it publishes only complete files and removes or reports the rest.

Today WriteTrailers calls av_write_trailer on each output context and discards the result. In join mode only the first context gets a trailer. MuxPacket records the last dts but keeps no per-file count of accepted packets. So the code that closes the outputs cannot tell a finished file from one whose trailer failed, or from one that received no packets. I will store the trailer's return value and a written/failed state on the output record, and log a failure with the context's url when there is one. In MuxPacket I will increment a packetsMuxed counter on the record. In join mode the counter has to go on record 0, because the later records share the first one's muxer and are never closed or published on their own.

That closing code needs to change with this. It has to combine the trailer result, the pb error flag and the result of the final close, then either publish the file, discard it, or fail the run. I want tests to pin down three cases: a trailer error leads to a failed run and no file; zero packets muxed leads to discarding the file and a "nothing was encoded" error; and in join mode the counts all land on the first output.